The tool-message bubbles and the processing bubble in the chat view each build their label font with their own private helper. The two helpers have identical bodies: a monospaced caption font at DemiBold weight. If one is adjusted later and the other is not, the tool labels and the "processing" caption will drift apart visually, even though they are meant to look the same. Have both bubbles get that font from a single place. The rendered output, sizes and layout must not change. The result should make it obvious that the style is shared.

Right now `toolLabelFont` sits near the tool bubble code and is used by `ToolMessageBubbleView::headerHeight` and its `paintEvent`. Further down, under the Processing section, an anonymous namespace holds `processingFont`. It has the same body: `style::monospaced(style::caption(base))` with the weight set to `QFont::DemiBold`. `ProcessingMessageBubbleView::sizeFor` and its `paintEvent` use it. So the same font recipe lives in two places under two names, and nothing ties them together.

I want one function with a name that describes the style, not its first caller. I'll rename `toolLabelFont` to `captionCode`, meaning a caption-sized code font, and add a short comment saying it serves both the tool labels and the processing caption. Then I delete the `processingFont` block, including its now-empty anonymous namespace, and point the processing bubble's two call sites at `captionCode`. An alternative is to keep both names and have one call the other. That keeps two names for one style and invites drift, so one helper is cleaner.

The processing bubble's code comes later in the file than the tool bubble's, so `captionCode` is declared before it is used. The original `processingFont` had internal linkage through the anonymous namespace. I should check that `toolLabelFont` is also inside an anonymous namespace or otherwise internal, since its surrounding context isn't visible here. If it has external linkage, the new name could in principle clash with something elsewhere, so I'll grep for `captionCode` across the project. I also need to make sure no other file or header refers to `toolLabelFont` or `processingFont` by name. Because the bodies were identical, metrics and painting stay exactly the same. Header height still takes the max of `markSize` and the font height, and the processing size calculation is unchanged.

Since this is a pure refactor, a test should pin the visible geometry. `ProcessingMessageBubbleView::sizeFor` for a given text and width should return the same size as before. `ToolMessageBubbleView::headerHeight` should be unchanged for a given widget font. Beyond that, a build is the main check that every caller resolves to the new name.